The editor's keyboard shortcuts and its buttons do not behave the same. Clicking a button first puts the last valid value back into a half-typed size box, but Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+M and F5 skip that step. The map window's «Разбить» and «Играть» repeat the editor's behaviour by hand. The shortcut text in the tooltips is typed out separately. Every command should behave the same however it is started. Recovery should also restore text through the normal page handling, so restored text never ends up saved into a different page that is open.

Today the form wires commands in two separate ways. connectButton hooks each QPushButton to a lambda. That lambda calls showLastValidValue on UpDown1 and UpDown2 and then the handler. Next to this, the constructor creates loose QShortcut objects for Ctrl+M, Ctrl+O, Ctrl+S, Ctrl+Shift+S and F5, and connects them straight to Button8Click, Button9Click, Button10Click, PageActions::saveAs and playPage. A shortcut therefore skips the size-box step. The tooltips for «Открыть…» and «Сохранить» spell out "Ctrl+O" and "Ctrl+S; … Ctrl+Shift+S" as literal text, so nothing keeps them matched to the real keys. The map window's splitRequested lambda copies the showLastValidValue calls by hand before Button2Click.

The root cause is that a command is not one object. I'll make every command a QAction owned by the form. The action carries its shortcut and is added with addAction, so the key works while the form's window is active. addCommand connects triggered to the lambda that does the size-box step and then the handler. A button, where the command has one, just forwards clicked to QAction::trigger, so there is only one path for both. One table then describes each command: button slot, name, caption, key, hint, geometry, anchors and handler. Save As and Play get table rows with no button (nullptr), so their shortcuts share the same path. The tooltips build their key text with QKeySequence::NativeText from the same key values, so a tooltip cannot drift away from the real shortcut.

Child order matters here. setTabOrderOfControls probably depends on the first five buttons being created before the text area and the rest after it. The old code kept that split as two arrays. I'll keep a single array and cut it with std::span at a count of five, with a comment saying why. Each action is named after its command plus "Action". In Button8Click the map window's play request then triggers the form's "PlayAction", found with FindDirectChildrenOnly. If the map window names its own play action the same way, a search through grandchildren could find the wrong one. So that action probably needs its own name, and the test that looks it up has to follow. splitRequested can simply call Button2's click, which removes the duplicated size-box code.

The thin forwarders on the form (pagePath, openPage, setQuestionPresenter, setFileNamePresenter) only pass calls through to m_page. I'll remove them and add a pageActions() accessor, so tests and other callers reach PageActions directly. playPage and showPlayEnabled will ask m_page->path() themselves. RecoverySession currently gets a pair of lambdas for the path and for opening a page. It should receive the PageActions object instead. Then a restore whose page file is gone can go through the real page logic: ask about unsaved changes, and leave the text without a file rather than inside whatever page is open. The RecoverySession constructor and header need updating for this.

I also want a PageChangedBar in the free space between the help buttons and «Очистить». It is passed to PageActions as part of its widget set, so PageActions' constructor has to accept it. It must be created in createControls before the PageActions constructor uses m_pageChangedBar. That ordering holds, because createControls runs before the page is built.

Tests should check a few things. Pressing Ctrl+S with a half-typed size shows the last valid value, just as the button does. The map window's play still waits for a page and uses its renamed action. Restoring text whose page is missing, while another page is open, must cover three cases: an unchanged page with no question asked, a changed page where the user answers "don't save", and a changed page where the user cancels. After a successful restore, the open path is empty, and pressing «Сохранить» asks for a file name instead of overwriting the other page.